The test scene that renders a part room compiles the world list with its own copy of the program's drawing steps. The two can drift apart, so tests may pass while the program draws differently. The scene should build the world list exactly as the program does.

Today Rebuild in WorldScene does everything by hand. It builds a root clsSubPart and, when highlight is set, marks it as root, copies the room's ActiveSubIndex, and sets IsActive when there are subparts and the index is 0. It then pushes the matrix, opens WORLD_LIST for compiling, runs CalculateForwardKinematics on a copy of the room's masks with CountMasks set to 1, and closes the list and pops the matrix, also on a throw. clsBots::DrawBotWorldList repeats the same steps with its own guard, and that guard also selects the modelview matrix, which the test copy never does. So the two have already drifted.

I am moving the compilation into one GL-side routine, CompileWorldList(room pointer, highlight). Both clsBots and the scene will call it. Passing a pointer lets the program keep its null-room case, which draws an empty world. The scene then becomes a one-line delegation. Tests should pin down that a highlighted selection still appears, that a plain render does not highlight it, and that a failed walk still leaves the matrix stack balanced.